Running cat or extract with a few name patterns against a very large archive costs as much as reading every file: the whole index is decoded into a list of every name, and the matcher then keeps two more tables keyed by every name. Picking a handful of files should cost little beyond reading the index itself. The selected names must still come out sorted the way the archive listing sorts them, each name once. A name stored twice must keep both of its records. Case-mismatch suggestions must name the entry that comes first in the listing.

Today the commands call a local helper, selected_names, which takes the opened archive, asks it for file_list() and hands that QStringList to NamePatterns. NamePatterns keeps a reference to the list. On the first exact lookup it builds a QHash from each name's key, with "\" separators, to the list of indices. The case-folded lookup builds a second QHash the same way. So a pattern run over a large archive holds the full entry map, a decoded string for every name, and up to two more full-size string tables, all to pick out perhaps one file.

I want NamePatterns to match against the index as read, decoding a name only while it is looked at. I'll replace the stored list with a count, m_count, and an accessor, m_name, held as a std::function. There will be two constructors: one over a QStringList, so other callers keep working, and one over a kistlib::StoredIndex that decodes index.name(i) on demand. Both capture by reference, so the header has to say that the list or the index must outlive the object. _folder, _match, select and find switch from m_names[i] to m_name(i).

For exact lookups, a QHash keyed by QString would keep every name a second time, which is what I'm trying to avoid. Instead I'll store a sorted vector of pairs of qHash(key) and position. A lookup takes lower_bound on the pattern's hash, walks the entries with the same hash, re-decodes each candidate and compares keys, so a hash collision cannot produce a false match. The cost is one decode per candidate, which is small next to keeping every string. The table is built only when it is empty and m_count is above zero.

Reading from the index changes what select sees. Positions come in record order, and the same name may sit at two positions. Selection therefore gains positions: ascending, with both records of a twice-stored name kept, so the archive built from them has everything. The names are then sorted by code_point_less, with the sort skipped when they are already in order, and deduplicated with std::unique. Selection.names is then sorted by code point, each name once, which is probably how the listing sorts them. _not_found has the same issue: any_case.first() used to be the listing's first entry, but now it is the first record. I'll pick the minimum under code_point_less instead, and check that same position against the case-insensitive exact matches to decide whether to suggest a folder.

Elsewhere, kistlib gains open_selected. With no patterns it opens the archive fully and returns file_list(). Otherwise it checks the path and patterns, reads the StoredIndex, runs select, and builds an InDiskArchive from index.entries(selection.positions) and the header. It returns the archive, the names and the errors. cat and extract drop selected_names, print each error and fail when there are any. In extract the open still happens before the DEST folder check, as it does now. The name_patterns include moves from the command file into kistlib.

Tests should pin down the following. A name stored twice under a pattern gives two positions but one name. Names from an index not in code-point order come back sorted. "/" and "\" in a pattern still find exact names and folders. The case suggestion names the code-point-first variant, and still names the folder rather than its first file. find still reports all spellings when a case-insensitive match is ambiguous. An empty archive gives a not-found error, not a crash. cat and extract with patterns should produce exactly the files they produced before.